When the Redis block store talks to a server that requires a password and the configuration gives none, the claim's write comes back with NOAUTH. Today that is treated as an ordinary retryable refusal, as if the server were briefly unwell. It should be reported as a configuration error, like a refused password or DB, so the operator sees that the setup needs fixing. Retrying will never help.

In RedisBlockStore::claim, an error reply to the write is checked only for a READONLY prefix. A replica's READONLY refusal is skipped and the next server tried. Every other error becomes Outcome::retry at LOG_WARNING with voice_.refused(server_, reason). A NOAUTH reply ends up there too. It means the server wants a password the configuration does not supply, so it is really the same class of problem as a refused AUTH, which the header comment already lists as a configuration error. I'll put the decision in a small private helper, refusal(reason). It keeps the same refused text and returns Outcome::config_error for a reason starting with "NOAUTH", and retry otherwise. The READONLY branch stays as it is.

I prefer a helper over inlining another condition in claim, because it keeps the classification in one place next to command_failed. The header comment on RedisBlockStore needs updating to say that a write refused for want of a password (NOAUTH) is a configuration error. The declaration goes in the private section. While here, I'm letting the formatter reflow a couple of calls and sort the includes. A test should run claim against a password-protected server with no password configured. It should assert that the failure is a config error at LOG_WARNING and carries the refused text. It should also check that a non-READONLY, non-NOAUTH error is still a retry.